The sources are not formatted consistently. Some files pack several statements into one-line lambdas, squeeze struct members onto a single line, and wrap short expressions early. Others line up table initialisers and trailing comments by hand, and that alignment no longer matches. Every new edit brings whitespace churn into reviews, and the code looks different from file to file. I want the C++ sources, tests included, laid out in one uniform style that a formatter can reproduce. Nothing about behaviour or test expectations should change.

The page tests in this file are correct but untidy. Most of the untidiness is in the initialiser tables that drive the parameterised checks. The paper-name cases are padded by hand into columns, and the padding has drifted: the "Letter" and "Legal" rows, with their escaped ½ and quote characters, are wider than their neighbours. The error-message table puts two statements inside a single braced lambda on one line. The trim cases align their trailing comments with two spaces before the slashes. The expected-order array for the group test wraps after eight entries with no pattern. The text-helper cases pack several rows onto each line. The other sources have the same issue the opposite way round. Trivial bodies such as TPages::HasSpaceForLines and showMessage take four lines, while the local Map struct in showBox is crammed onto one.

The cause is plain: no single mechanical style has been applied. So the fix is to run the project's formatter over everything rather than tidy this file by hand. Hand fixes would drift again with the next added case. From the joined lines, the column limit is probably around 120. Short function bodies fold onto their signature, and braced initialiser lists are aligned as columns. I accept whatever layout the formatter produces, even where it is a little surprising. For example, some single-statement lambdas in the error table get broken out while "one negative tab stop" stays on one line. If I hand-edit around that, the next format run would simply undo it.

The point I care about most is that nothing changes except whitespace and line breaks. In the tables, every row keeps its values and its position. Order matters in some of them. The zoom steps apply SetZoom in sequence. The group test walks the order array and checks y positions one after another, so entries must not be regrouped or reordered. String literals must stay byte-for-byte identical. That includes the \u00bd escapes, the embedded \" in the Letter and Legal names, and the tab inside "12.50 \t ". The formatter pads outside the quotes, so I only need to confirm that the literals read the same afterwards.

Comments stay attached to the rows they describe. On the trim cases, for instance, "the blank just beyond the edge" must remain on the row with width 5, and "not after hello" on the row with width 13. Only their column and the space before the slashes move. The multi-line lambdas in the error table keep their statements in the same order: BeginGroup before NewPage, and the first AddColumn before the overlapping one. Otherwise the case would no longer raise the message it claims to.

The same pass touches other files: the TPages implementation and the dialog helpers, including the setAcceptMode and setFileMode ternaries, which now fit on one line. I will probably also want to look at whether a formatter configuration is checked in, and whether a format check runs in the build. If neither exists, the uniform style will erode again. That is worth a look, but it does not block this pass.

No new test is needed, because no behaviour changes. What pins the work down is that the whole suite still compiles and passes unchanged: ZoomRules, PaperNames, ErrorsCarryTheirMessages, TrimLineBreaksAfterTheLastBlankThatFits, GroupThatDoesNotFitStartsANewPage, TextHelpers and the rest. A second formatter run should also produce no further edits, which shows the layout is stable rather than hand-tuned.